The spectrum window offers only the plain amplitude spectrum of the one channel that was clicked, with step and Fmax. Users want more from it: a choice of window function, segment length and overlap, PSD or dB scaling, a log frequency axis, peak marking, the other shown channels and the modulus drawn beside the first, a spectrogram, and saving the result to a file in a chosen encoding. These settings should survive restarts in their own INI section, and the design's existing keys must stay as they are. Today none of this is possible without exporting the data to another tool.

Today TForm2 receives a SignalSource holding one series' values, its point count, period, caption, file name and smoothing. That is enough for btSpectrumClick to compute one amplitude spectrum, draw it and put a report on the clipboard. Nothing in the window knows about the other channels of the main chart, the modulus, or the unit of the values. The richer analyses need all three, so SignalSource has to carry them.

I plan to add a ChannelSource struct with a letter, a values pointer, a point count and a colour. SignalSource gains shownChannels (the analysed channel first), an optional modulus and the chart's valueTitle. The main window fills these from Chart1: each other channel that is shown, and the IaI series only when it actually has values. That is why modulus is optional and not an always-present entry. Passing raw pointers matches the existing values field and avoids copying long records.

The controls go in a separate SpectrumOptionsPanel placed in the strip under the charts, rather than being added to the crowded top strip the design fixes. FormResize sizes and raises it. Drawing goes into a SpectrumAnalysisView that owns its graphs on Chart1 and can clear them. I hold it in a unique_ptr because it is not a QWidget child. When the panel's settings are plain, btSpectrumClick keeps its old path after clearing the view and the panel's result. Otherwise it hands off to showAnalysis. The main window must also stop overwriting Chart1's y label while an analysis is active. The spectrogram opens lazily in its own window through showSpectrogram. saveSpectrum writes spectrumFile_, which stays empty until the first spectrum and is filled from the plain path too.

Tests should pin down the following. The panel starts out plain on first start. Every option round-trips through the INI in a SpectrumAnalysis section. The window value is saved as "flattop". The old Spectrum keys such as Step are still written. They should also run a synthetic three-channel record with a modulus, to check that the analysis path uses the extra channels.